The run report's working memory is kept per thread today. A report's threads live only as long as the report, so the blocks they free are thrown away when they exit. The next report then faults in fresh pages again, which costs about a third of its time. Freed blocks should serve the next array of their size class on any thread. The same overall bound should still apply.

Today the scratch code keeps freed blocks of 4 KiB and more in a thread_local Kept, by size class, up to kScratchKeptBytes. A thread_local keptGone flag makes later blocks pass through once that thread's store is destroyed. The report's threads exit at the end of each report. Their Kept destructors then free everything they kept, so nothing carries over, and a block handed back from another thread stays on that thread and dies with it. The existing test even asserts this: a block given on a spawned thread is kept there and is gone afterwards.

I want one process-wide store behind a mutex, reached through a function-local static. keptGone becomes an atomic set by the destructor at program end. TakeScratch and GiveScratch check it again under the lock, because a late free could race with teardown. A lock-free per-class design would be possible but is not worth it, since blocks this large are taken rarely. The bad_alloc path on push_back still frees the block. The header comments must stop saying "this thread". The test should fill an array on a short-lived thread, then check two things after join: the kept bytes grew by the block's class size, and an array of that size on the main thread gets the same pointer back.